The text file format of a tournament is spelled out again and again in the store code: file names, record keywords, the blank after each key, the " & " that joins a team's two players, and hand-counted offsets where readers expect each value to start. Nothing ties a reader's offset to the text its writer puts out, so changing one keyword or separator quietly breaks loading. I want every part of the format defined once and used from there, with files written byte for byte as they are today.

Right now the teams code writes each team as the literal "TEAM ", the name and a newline, to a file opened by the literal "teams.txt". When reading, it skips lines that lack "TEAM" and takes the name with valueAfter(line, 5). That 5 only makes sense because "TEAM" has four characters and one blank follows. splitTeamName looks for the literal " & " and takes the second player from at + 3, which again is a count of the separator by hand. The games and tournament-number code work the same way, with offsets such as 15 and an overhead sum that someone worked out by hand. The real problem is that the writer's text and the reader's position live in different places and can drift apart without any error.

My plan is to have the shared format header hold the file names, the keys, the game field indent and the team-name separator. It will also compute value positions from the key, as key length plus the blank. This file then takes its read position from the TEAM key and its split length from the separator's size(), so the loop advances exactly as before. The loop keeps moving at + 1 between tries, because a name may contain "&" more than once and only a split with a registered player on both sides counts. The writer will build the line from the key and a single blank, so the writer and the reader come from the same constant. I would rather use this than a small parser per file, because it keeps the current output and the fast buffer writer for games.

The same treatment applies to the games writer and the tournament.dat handling. Two more edits are probably part of this too: the container is likely renamed to teams_ in the header, and forEachTextLine looks to come from its own header now, which the includes need to follow. Tests should check that each file comes out byte-identical to today's. They should also check that a teams file round-trips, and that a name whose first player contains " & " still splits at the right place.